The golden-hash tests pin down only single compressed streams. Nothing fixes the bytes of a whole file as tav_e writes it: several members from one run with version-2 trailers, and now members that carry a long-range reference section. If the trailer layout, member numbering, section encoding or the long-range stage's choices drift, no test fails. I want golden digests for complete multi-member files, with and without the long-range stage, and a check that each file still decodes to its input. The file format covers trailers and sections just as much as the streams.

The golden-hash suite today has PRESET_CASES and compressed_digest. Each case takes a named input, an order and a memory size, produces one stream's file, and compares its SHA-256 against a stored value. The GoldenHashes fixture runs them, and when print_ is set it prints the case rows so they can be regenerated. That covers the model's coding and nothing beyond it. The run machinery (compress_blocks splitting input into blocks, MemberRun numbering them and flagging the last) has no byte-level guard. Neither does the new long-range path, where take_long_repeats replaces a block's text with its literals, writes a reference section, and the member states the whole block's length and XXH64 in its trailer.

I'll add a second table of whole-file cases: input name, order, block size, and window, where a window of 0 means no long-range stage. I could fold these into the existing preset table, but their shape is different. They need a block size and a window, and they go through compress_blocks rather than a single encode. A separate struct and test keep the old rows and their printed format unchanged.

To build a file I'll drive compress_blocks the way tav_e does. A SpanBlockSource over the text supplies blocks, the write callback appends each CodedMember's bytes in order, and the settings are the case's order with 64 MB. The long-range settings are set only when the window is nonzero. I'll use one thread so the output is simple to reason about. Member order is probably fixed by MemberRun regardless, but one thread removes that question from a golden test. If compression fails, the digest becomes a sentinel string, so the comparison fails visibly instead of hashing an empty buffer.

A digest alone could lock in a broken file. So each case also runs plan_file and check_file, refusing plain files, then decodes with decode_run using a single-thread plan and requires the output to equal the input. That exercises the decode side of long-range members: text_length() sizing the buffer for the rebuilt block, and copies that reach into earlier members of the same run.

For coverage I want licenses-64k split into 16 KiB members both without and with a 1 MiB window, which isolates the section's effect on one input. I also want a case whose window is smaller than the text (4096 against a 65536 block at order 3), because the history trimming and table sizing depend on the window. Then code-like with small 8 KiB blocks, and repeated-block with a 30000-byte block size that doesn't divide the input evenly, so the last member is short and the long-range stage has long repeats across members to find. The expected hashes come from a print_ run once decoding is confirmed. The printed row has to match the struct layout, with the 64-bit fields printed as unsigned long long.

The test should pin down that these digests never change and that each file checks and round-trips. Any deliberate format change then has to show up as edited expected values. The test file needs the headers for decode_run and the parallel member machinery.